The header comment above open_regular promises more than it should. It says every file in the download folder and everything below it, plus the app's data folder, is opened this way. Readers may then rely on a guarantee that does not plainly hold. The comment should describe the function accurately, without that overclaim.

Today the comment says that files in folders other programs may write to are opened without following a link and must be regular files. It names the download folder "and everything below it" and the app's data folder as those places. That reads as a promise about every caller. I cannot back that promise from this header, and it probably does not hold for all data-folder access, which still needs a look. A comment that lists specific folders ages badly. What open_regular itself guarantees is independent of where it is used. So I am not adding a list of call sites. I will keep the rationale and name the download folder as the main case ("above all"), not as a complete list.

The behavioural part of the comment stays the same. Opening never waits. A name that is a link fails with ELOOP. Any other kind of file fails with "not a regular file". The signature and the default mode of 0644 do not change. The existing OpenRegular test already covers this. It opens a link, a dangling link with O_CREAT, a FIFO and a folder, and expects each to fail with a foreign-file error. No new test is needed, because only wording changes here.